Results from the Python engine arrive without the provenance and unit notes that kirva-syn writes at the head of its output: the library used, the source and point-source counts, the patch size and Gauss points, the axis and unit conventions, and the Coulomb receiver and friction when cfs is asked for. Python users want that same description with every synthesis, worded exactly as the command line words it, so a file written from Python carries the same header as one written by kirva-syn and the two never drift apart.

Right now `synthesis` builds `t.comments` inline: a line naming `o.library`, a line with the source and point counts and the patch size formatted through a local `num` helper, an axis line that depends on `proj.geographic`, a fixed units line, and a cfs line that is added only when `p.receiver_fault` is set and `Quantity::cfs` is among `t.quantities`. All of that lives in the CLI file, so the Python binding, which returns just values, warnings and a scalar, cannot reproduce it without copying the wording.

I will move the wording into a shared function beside `write_netcdf` that takes only plain inputs: library name, source count, point count, patch size in metres, Gauss order, an origin string, a cfs flag, the receiver text and the friction. The geographic case becomes a non-empty origin, so the CLI passes `o.geographic` when `proj.geographic` holds and an empty string otherwise. If `proj.geographic` were ever true with an empty `o.geographic`, the axis line would fall back to the east/north wording; that combination probably cannot happen, but I should check it. With the function in place, `num` has no remaining caller here and goes. The cfs decision now reads `p.quantities` and no longer tests `p.receiver_fault`, which I want because the binding builds its receiver text from `p.receiver_fault` itself; I still need to look at whether cfs can be requested without a receiver fault on the CLI and, if so, what `o.receiver` holds then.

A test should pin the comment text for a planar and a geographic run, with and without cfs, and check that the Python call returns the same list as the header of the CLI output for the same inputs.